When a card reader's device node is chosen as an image file, the number of failed reads it reports does not match what the drive actually failed. The same card in the drive list counts one failed read for every read of the device that fails. Through the image row, a request that failed counts once, even when reading it took several failed device reads. The status bar's "Failed reads in this run" should show the same number for both rows of the same card, for each run and starting from 0. The count should follow the drive, not the program's requests.

Today `TImageDisk::readFailedWith` adds one read error each time a request fails, and `readUncached` calls it once when the uncached read fails. One request can reach the device several times, though. A two-block read over bad sectors first fails in bulk. Careful reading then fails the chunk that begins at the first bad block, and then that block alone. The medium check in `readAgain` asks the device again, and the stream's read-ahead can fail reads of its own. None of those extra failures is counted, so the image row reports fewer failed reads than the drive saw.

The uncached reader is where every device read goes through, so it is the right place to learn the true number. I plan to have it expose a running total, `failedDeviceReads()`. The image disk keeps a watermark of how much of that total it has already counted and adds only the difference, in a new `countUncachedFailures`. I call this after every uncached read in `readUncached`, including the EINVAL case where the device gets refused. I also call it after the read in `readAgain`, whether that read succeeds or not. `readFailedWith` gets a flag, and `readUncached` passes false so the failure is not counted twice. Its other callers presumably keep counting one per failure; I still need to confirm that each of them is a single device read. Counting inside `readFailedWith`, or at each careful-read step, would miss the read-ahead and the medium check, and would duplicate what the reader already knows.

Because the watermark is cumulative, it stays correct when counts are reset between runs. It also stays correct when a read that succeeds still caused failed reads inside it, as when careful reading recovers the readable block but records the bad ones. The medium check's read of block 0 succeeds, so it must add nothing.

The test uses a faulty FUSE drive with direct I/O, so that one read of the node is one read of the drive. It places two bad sectors at `kBad`, reads two blocks, and expects three things. `lastUnreadable` should be `{kBad, kBad+1}`. The drive's failure log should contain the chunk of 64 blocks, then the single block, then the medium check's read of that block, in that order. The disk's error count should grow exactly as much as the drive's failed count. The status bar test should also run both rows, the drive's and the image row of its node.